Everything in the project lives in one flat `orv` namespace. The main dialog, the Noise Table window, the link, the device panel and the shared controls are all declared side by side, so nothing shows which module a type belongs to. I want each module's types in a namespace named after the module. The Noise Table link test should follow the new names and keep passing.

Right now the main dialog header forward-declares Link, NoiseTableWindow, ValueLabel, WindowPrompts and ZN410Dlg together inside `namespace orv`, and the sources open that same namespace. The tests can therefore name VersionResource, kSysNoiseTable and NoiseTableWindow without any qualification. I'm splitting along the directories the includes already use (link, controls, device, characterise_view, seams) and putting the main dialog in `orv::app`. The header forward-declarations move into their own namespace blocks, and member types get qualified, such as `device::PanelData` and `characterise_view::NoiseTableWindow`. In the .cpp files I'll use `using namespace` directives for modules referenced densely and explicit qualification where a type appears only once or twice.

This test file has to follow. VersionResource and the kSysNoiseTable command now belong to `app`, so both are qualified. The table pointer returned by `noiseTableWindow()` becomes `characterise_view::NoiseTableWindow*`. The header's `noiseTableWindow()` now returns that exact type, so the local declaration must match it. I'm qualifying each name at its use instead of adding a blanket using-directive here, so the test reads the same way the header does. Behaviour shouldn't change. The existing checks still apply unchanged: one window opened by both menu and button, titled "Noise Table", with exports naming the program version and the port. Other tests that use ManualClock, Link or ValueLabel probably need the same qualification, which is still to check.